The virtual disk manager's interface returns plain int for its Windows-BOOL results and bool or char elsewhere, and nothing stops a caller from dropping a mount, unmount, query or version result without a word. Today some callers do exactly that. Such a drop hides driver failures, and their reasons are left only in the last error. I want the compiler to flag any result that is ignored. Where a caller means to ignore one, I want that stated visibly at the call site. I also want the BOOL-style results to say in their type what they are.

Right now IVirtualDiskManager declares GetVersion, MountImage, UnmountImage, QueryDevice and FindDeviceByDriveLetter as returning int. The header comment says these are Windows BOOLs, with non-zero meaning success and the failure reason left as the last error. Nothing in the signatures says so, and nothing stops a caller from discarding them. Initialize and GetFreeDriveLetter are just as easy to drop. I can find places that already do: ShowVirtualDiskInfo calls GetVersion and ignores it, a test fixture destructor calls UnmountImage(0) bare, and tests call Initialize and GetVersion without checking.

I'll add a WinBool alias for int and move the BOOL explanation onto the alias. That keeps the ABI and the values the driver hands back unchanged, unlike switching to bool, which would throw away the exact driver value and change what callers compare against. I'll mark every result-returning method [[nodiscard]] on the interface and repeat the attribute on the CVirtualDiskManager overrides. The attribute is not inherited, so calls made through the concrete type would otherwise slip through. ClearStatusWindow and SetStatusWindow return void and stay as they are. Inside the implementation, kFalse and the local result from binding_->getVersion become WinBool. The same sweep fits the sibling functions QueryDrive, DdaReadSectorRun, ReadFromDrive/WriteToDrive and the volume-layout helpers.

Callers that drop a result on purpose get an explicit (void) and a comment saying why. In ShowVirtualDiskInfo the reason is that unreadable versions show as 0.0.0, which holds because GetVersion zeroes both records first. In the fixture teardown the reason is that it unmounts whatever the test left mounted. The test that only wants the library bound without the query entry point gets the same treatment. The SplitsVersions test should now assert that GetVersion returns non-zero, and the build must compile cleanly, so no unannotated discards remain.